When a VM is picked with the VM wizard, the chosen UUID lands in the VM instance field, but the profile is probably not treated as edited: the window title gets no "*" and the next save may not keep the choice. VM names that contain a "|" probably also yield the wrong UUID. The wizard's choice should count as a normal edit, and the UUID should be read correctly whatever the VM name contains.

The wizard fills C::GenVmInstance from the selected "name|uuid" row. Writing text into a control from code probably raises no Changed event, so the modification tracking that user edits go through misses it. The title keeps its plain "[name]" form, and state().profileModified likely stays false. I want the choice to take the same route as a typed edit, so the title marker and the flag update together and the save keeps the value. I will not set the title by hand. In the wizard test I first check that the title has no "*]" before the click, then check that it has one afterwards and that profileModified is true.

For the row parsing, I expect the current code splits at the first bar. A name like "lab|win7" would then leak into the UUID. The UUID never contains a bar, so the last field is the reliable one. I will move the split into a small helper exposed from vm_list.h so it can be tested directly. The test should cover a plain "My VM|uuid" row and a row whose name holds a bar. It should also cover a row with no bar at all, which has to give an empty string, not the whole text treated as a UUID. Every place that reads these rows needs to use the helper.